The replacement guard owns its named mutex handle through a raw native handle that its destructor closes by hand. The guard's lifetime handling should instead follow the project's usual owning-handle approach, so the handle is closed exactly once and never leaked or closed twice.

Right now `ReplacementGuard` keeps `m_mutex` as a bare `NativeHandle` defaulting to `k_no_handle`. Its destructor checks for that sentinel, calls `ReleaseMutex` if `m_held`, and then `CloseHandle`. That is manual ownership inside a class with a user-written destructor. If the guard is ever copied or moved implicitly, which still needs a look, two objects would close the same handle. I want `m_mutex` to be a `FileHandle`, which probably already owns and closes native handles elsewhere. The constructor then wraps the handle returned by `replacement_mutex`, and the destructor only releases the mutex.

Ordering still holds. Members are destroyed after the destructor body runs, so `ReleaseMutex` happens before the handle closes. When `replacement_mutex` returns null, `m_mutex` stays empty and `m_held` stays false, so nothing is released. I assume an empty `FileHandle` closes nothing. The header has to change its member type too. A test should check three things. A held guard, once destroyed, lets a second non-waiting guard acquire. A guard that never got the mutex does not release it. Moving a guard, if `FileHandle` allows that, leaves only one closer.